Very large sector numbers currently wrap when they are turned into byte offsets. A request for sector 2^55 + 7 on a disk of 512-byte sectors reads sector 7 instead of nothing. Such sectors should read as missing, like any sector past the medium's end.

The source page should also refuse a range that does not lie on the medium, and say why. Without that, a user can image the wrong data without noticing.

Today ReadDevicePiece computes first * sectorSize with no check, so the product wraps modulo 2^64. A sector far past any real medium then lands near the start and is delivered as if it were genuine. A request that runs past UINT64_MAX - 1 has the same problem.

I want one shared helper, SectorByteOffset, which refuses any sector whose offset would pass INT64_MAX, the largest file offset. The device reader uses it and also checks that offset plus length fits; otherwise it zeros the buffer and delivers nothing. The image-set reader probably needs the same guard for offsets within a piece.

The range check on the source page needs the medium's size on its own, apart from the selected range. SourceSectorLimit currently folds the end sector and the medium size together inside a lambda and returns early for a virtual disk. I am splitting that into MediumSectorsOf, which now also covers a virtual disk through DiskBytes / 512, and SourceMediumSectors. SourceSectorLimit becomes the smaller of the medium size and end + 1. SourceRangeRefusal then returns the reason a first-to-end range does not fit a medium of `sectors` sectors, with 0 meaning the size is unknown.

Tests should pin down several cases: sector 2^55 + 7 at 512 bytes, 2^52 + 7 at 4096 bytes, a request crossing 2^64 - 1, and single-file and split image sets. In each case the read should return zeros and deliver nothing.